Reading large float arrays from text files is slower than it should be. The bulk readers for flat float lists and for strided groups of floats go through the full single-value reader for every element, and that reader keeps its read position in object members. The groups reader is worst, because writing bytes into the output buffer forces the position to be reloaded again and again. I want both bulk readers to be noticeably faster. Parsed values, error messages and their reported positions must stay exactly the same, and so must where the reader resumes afterwards.

Today readFloatInline skips separator bytes (kClass bit 1) and tries ParseFloatFast. It accepts the result only if a value-ending byte (kClass bit 2) follows, and then it stores tokenStart_ and p_. If that fails, it falls through inline into the slow path, which calls skipSpace, reports end of file through failHere, and so on. readFloats and readFloatGroups just call readFloatInline once per element. So every value costs a round trip through p_ and tokenStart_ in memory. In readFloatGroups the output is written as bytes with memcpy, and byte stores may alias anything, so the compiler must assume the members changed and reload them after each store.

I will split readFloatInline in two. One part is a const fast-path helper that works only on a caller-supplied pointer and token start and touches no members except reading end_. The other is an out-of-line careful routine that holds the existing slow path. readFloatInline becomes the helper followed by the careful routine as a fallback, so single reads behave as before. The bulk loops keep p and start in locals. On a fast-path miss, they write p back to p_, call the careful routine, then reload p and recover start as begin_ + tokenStart_. The members are written once, after the loop. I prefer this to just reading p_ into a local inside readFloatInline, because the fallback needs the real member state for skipSpace and failHere. It also keeps the inline part small. Both new members need declarations in the class.

Edge cases need care. When the fast path rejects a token, nothing local is committed, so the careful routine starts from the same spot and sees the same input as before. A number that ends exactly at end_ now fails the fast path through q == end, just as the old p < end_ check did, and it goes to the careful routine. One change is that a zero-count call now sets tokenStart_ to the current position where before it left it unchanged. That is probably harmless, but I will check callers that rely on tokenStart_.

Tests should check that bulk and single reads give identical values and leave the same final position. A slow-path token in the middle of an array must not disturb the values that follow. An error inside a bulk read must report the offending token's offset. A file that ends right after the last number must still be handled. After a bulk read, tokenStart_ must point at the last float's start.